Backing up or restoring taxpayer data fails badly when the disk is full or the program dies mid-copy. Today a full disk gives a vague error instead of saying the disk is full, and a killed copy can leave stray temporary files in the backup or data folder. Both operations should be all-or-nothing. On any failure, whether a full disk at any point of the copy, a failed flush, verification or rename, or a kill at any step, the older backup and the live database must stay byte-identical and usable. The user should be told plainly that the disk is full, and no partial files should pile up.

Right now TSystemBiz copies through a QSaveFile. CopyInto reads the source in chunks and writes them into the save file, and Replace commits it. Tests inject failure through StepFails, but there are only two points, fsCopy and fsReplace. The error text comes from the device's errorString, or from a generic "复制文件…时出错" message, so a full disk is never named as such. Nothing proves that the copy reached the disk or that it matches the source before it takes the target's place. I am also not sure what a process killed mid-copy leaves behind with QSaveFile.

I am moving the copy into a shared TdsIOUtils::CopyFileWhole that takes TdsCopyChecks, and TSystemBiz::CopyWhole forwards StepFails to it. The copy goes into a hidden part file beside the target. Every write is checked, the file is synced, read back and compared by size and SHA-256, and for a restore it also passes an integrity check. Only then is it renamed over the target and the folder synced. Each of these steps becomes a TdsCopyStep (csWrite, csSync, csVerify, csReplace), so failures can be injected at the same places the real system can refuse. I could keep QSaveFile and add checks around it, but QSaveFile hides the errno. Without errno I cannot turn ENOSPC, EDQUOT or EFBIG into the "磁盘空间已满" text.

In this test file the two existing failure loops switch to a CopySteps array covering all four steps, and their lambdas take TdsCopyStep. FilesIn must also list hidden files, because the part file starts with a dot. Without that, a leftover part would go unnoticed and the "no part file left" assertions would pass for the wrong reason. The restore failure test then runs one clean restore at the end. That proves the failures left nothing behind that blocks a later success, and that only MORV.db remains in the taxpayer folder.

Injected failures do not exercise a real ENOSPC, so I need a real small disk. A new fixture mounts a TSmallDisk of 8 MiB over the host folder and skips when tmpfs cannot be mounted. It grows the database with a padding table of three 500000-byte blobs, so the file spans more than one 1 MiB copy chunk. The free space left before each attempt is 0, 4096, 900 KiB, and the file size minus 4096. Together these make the copy fail in its first, middle or last write. For backup and restore alike I assert one error box after the question, of kind mkError, starting with the right lead and containing "磁盘空间已满". Both files must keep their bytes and the database must reopen under its newer name. Once the disk is emptied, the same operation has to succeed.

A kill is the case that matters most and is hardest to fake. KillAt forks a child whose StepFails writes a byte to a pipe at the chosen step and then pauses. The parent waits for that byte, sends SIGKILL, reaps the child, and returns whether the step was reached, so a step that never runs fails the test loudly. After each kill, the older backup and the live database must be unchanged and the database must open. The child inherits the fixture's state, so Prepare runs inside it.

Killed copies leave part files that no destructor removes. The part-file logic therefore clears old parts matching the target's name pattern before it starts. The backup kill test pins this down: after all four kills, one more backup must leave only kept.bak. The restore kill test checks the same for the taxpayer folder.